Right now a document's checking mode comes only from its language id, and it can only be plain or Markdown. Users can't switch checking off for a language, or have a language checked as prose. Checking should follow per-document rules, so a user's choice for a language can change how an open document is checked.

Today didOpen looks up a TextKind from the languageId through TextKindOfLanguage and hands it to CheckedDocument. A missing or non-string id becomes an empty string, which falls back to checking the whole text. A bare enum with Plain and Markdown can't hold more choices than that, and a document can't change its kind once it's open. So I'm replacing the kind with a TextRules value chosen by RulesOfLanguage. TextKind becomes Whole, Markdown and Off, and CheckedDocument keeps the rules and can take new ones through SetRules, which re-checks every line. I want a struct and not just a wider enum, so more settings can be added later without touching every call site again.

In this handler the change is just the rename: the languageId fallback and the version handling stay as they are. The bench and fuzz callers have to build TextRules. The fuzzer's rule that plain edits only re-check the replaced lines should now apply to Whole. Tests should check that an unknown or missing languageId gives Whole, that "markdown" gives Markdown, and that SetRules re-flags the document.